When the fake platform's file_open_read is given a directory, the error it reports depends on the host. Windows' fopen fails with EACCES, while the real platform layers report EISDIR. Tests that check the "is a directory" error therefore behave differently per OS. The fake should report EISDIR consistently on every host.

Right now file_open_read in the fake platform just returns fopen(path, "rb") and leaves errno as the C library set it. On POSIX, opening a directory for reading often succeeds and returns a stream. That case is presumably handled afterwards via file_kind. On Windows, fopen refuses a directory outright and sets EACCES. Code above the fake that maps errno to a user-facing reason would then see "permission denied" instead of "is a directory", which doesn't match what the real layers report.

I'll keep it minimal. Only when fopen returns null, I stat the path, and if it is a directory I overwrite errno with EISDIR. Any other failure keeps its original errno. A successful open is untouched, so the POSIX path through file_kind still behaves as before. I need <cerrno>, and sys/stat.h is already included. A test should open a directory and, if the open fails, expect errno == EISDIR. It should also check that a missing file still yields the usual ENOENT.